The teacher's server listing of results tells too little today. It cannot show when a machine reported that its journal could not be written. It cannot show a machine that went quiet in the middle of a game. It also leaves out the server's own view of each record: whether the record agreed with its game, and when it arrived, from which address and under which login. The teacher needs all of this to trust the results, or to see which machine needs attention.

Right now ServerResultRow knows two kinds of row: a graded Record from tallory.results, and an Unchecked game that was let in by the machine's own file while the server was out of reach. Its only extra field is reason, which explains the unchecked case. The listing's titles end with "Компьютер" and "Записано". Machines can now send a row to tallory.journal_failures when their journal cannot be written, so the listing needs a JournalFailed kind whose reason carries the cause. I also want a Silent kind for a machine whose last game never ended and that has sent nothing for a while. I'll fix that while as a constant, kSilentMachineMinutes = 20, so the query and the tests share one number and don't each hard-code it.

For records I'll add standing, the server's verdict on arrival ("agrees", "loaded", "no_game", "disagrees"). I'll also add received in local time, the sender login, and senderAddress. The last two can be empty: rows stored before the sender was noted have no login, and a connection over the server's own socket has no address. ServerReceivedText has to produce sensible text in those cases rather than stray separators. The model gains a "Получено" column after the existing ones, so ServerResultColumnTitles and ServerResultFields must add it in that same order. ServerStateText probably needs wording for the two new kinds and for each standing. Tests should pin the order of the column titles, the empty sender and address cases, and that a machine is marked silent only once the threshold has passed.